The rental sheet's tests lean on fixed sleeps, which makes them slow and flaky. Several things the sheet does are also left unchecked. When a skip is already booked, the warning names the look-alike client by a phone number that can wrap mid-number in a small window. That line must not shift fields under the pointer as it appears and goes. The skip's colour is given as a hex code rather than in words. Controls may lack names a screen reader can speak. A refused save from the keyboard should move focus to the missing client field and outline it.

Today the form tests wait with QTest::qWait in several places. There are 10 ms after adding a client, 50 ms after typing two characters into the address, 200 ms after an unplaceable town, and 100 ms after a save. These sleeps both slow the suite and race on a loaded machine. I want each wait tied to the event it stands for. After the client is added, I can spy on ModelContext::changed and wait for it. For the town popup, QTRY on the popup's message becoming visible shows the answer came back. Where the wait only let the event loop drain, settle() does that job. After the save, the geocoding queue can be checked straight away, because any geocoding request would have been queued as the save ended.

The address test had a short-text check: after typing "12" it slept and asserted that no request had gone out. I drop that timing assertion. Instead, once suggestions arrive I go through every recorded query and check that its decoded "q" is at least three characters long. That covers the same rule and doesn't depend on how long the debounce takes.

For a save refused from the keyboard, I click into the address field and press Ctrl+Return. Focus should then land on choixClient, and forms::hasInvalidOutline should report it as outlined. Once a client is chosen, the outline should clear along with the message. That needs editorframe.h included.

The overlap line is the riskiest new behaviour. With three "Martin Toitures" clients on one Lyon street, told apart only by phone, the sentence must name the one holding the skip. It must keep the phone whole with telephoneInsecable, and close its bracket. A label's text alone doesn't tell me where it wraps. So I rebuild the wrapping with a QTextLayout using the label's font and contentsRect width, then check that one displayed line contains the whole non-breaking phone. I check this at 1200×760 and at 800×506, the smallest window at a 1.5 scale. A second test records the y positions of the pose date, client picker, address and save button. It then moves the date out of the booking and back in, and checks that neither change moves any of them. It does this at 800×506 and at 1600×1000.

For accessibility, I open a sheet on a red skip (D32F2F), reveal the removal date and the prices toggle, and run sansNomLisible from lecteurecran.h over the sheet. I do the same for the town popup and for the client picker's popup. The skip text and its swatch must say "rouge" through QAccessible and must not voice the hex code. To match, sheetNamesTheSkipItBooks now expects "bleu foncé" in the text, with 0D1B6E moved into the tooltip. This relies on nomCouleur mapping that blue to "bleu foncé", which the helpers tests pin down.

A few edge cases need care. The picker popup may appear asynchronously, so I QTRY on activePopupWidget before using it. Each sized sheet has to close and be destroyed before the next size opens. The first client alone still must not bring the form, so that check now waits for the change signal rather than a fixed delay.